The lifecycle tests for reference locking are slower and more repetitive than they need to be. Two tests each open a session and feed the estimator more than a second of samples just to get a locked reference. The first checks that the first count waits for the lock and comes out referenced. The second checks that a count begun locked keeps the reference's rate and flag when the reference drops mid-gate. I want one scenario that covers both behaviours without paying for the lock twice. I also want the assertions trimmed to what each test is actually about.

Today `TheFirstCountAfterOpeningWaitsForTheReferenceAndIsReferenced` configures channel 3 as a 625 Hz reference at 10 kHz. The estimator's window is 1 s, or 10000 samples. The test starts a count, sees it held in the counting state, and then delivers four 1000-sample pattern packets. It expects the count to finish at 500 with all 18 channels referenced and nothing logged as "not referenced". The next test, `ACountKeepsTheReferencesRateAndFlagOnEveryChannelWhenTheLockIsLostMidGate`, opens the same source again. It delivers 11,000 samples to lock, starts a count, and feeds 1200 samples with bit 3 cleared. It then expects the count still to be 500 and every channel still referenced.

The second test repeats the first test's setup almost exactly. Once the first count completes, the session is already locked, so the gap scenario can follow directly in the same session. I'll merge the two into `TheFirstCountWaitsForTheReferenceAndACountKeepsItWhenTheLockIsLostMidGate`. After the first count completes, it starts a second count and delivers the reference-less samples. It keeps the time base and referenced checks, and moves the "not referenced" log check to the end. That way the check covers both counts rather than just the first. A separate session for the second half would be more isolated, but it would cost another full lock. It adds no coverage, because the opened-and-locked state is exactly what the first half leaves behind.

The tricky part is the sample values. The pattern appears to encode the sample index, and the gap samples are built as an index with bit 3 masked off. They must continue from where the earlier deliveries stopped, not restart at 11,000. Otherwise the 625 Hz phase and any continuity the backend or estimator relies on would jump. I'll start them at 13,000, which I believe is where the deliveries before them leave off; I should confirm that against what the test feeds before the first count. I'm also dropping the intermediate `armed` check after the first count. Only "no longer busy" and the count matter there.

The `referencedChannels` helper currently also asserts that the measures vector has 18 entries. That duplicates what callers check through the returned count. A failure inside a helper also points at the helper rather than the test. The helper should only count referenced flags; each caller already compares the result to 18.

The merged test should pin down four things. The first count does not finish before the reference locks. It finishes at 500 from 1000 samples with all 18 channels referenced. A count started while locked stays referenced on every channel and keeps its rate across a reference gap longer than the gap limit. And no "not referenced" line is logged at any point. `AReferenceThatNeverLocksGivesAnUnreferencedCountAfterTheWait` stays as it is for the opposite case.